On Windows, the workbench reads the clipboard with its own copy of the logic: opening it with retries, fetching the text, locking it and measuring its length. The runner tool already has a clipboard reader for the same job, so the two copies can drift apart. I'd like the workbench to read through the runner's reader so there is one way to read clipboard text. Also, when the clipboard holds no text, the workbench currently gives no reason at all. The page should always get a note when a read yields nothing.

Right now `ReadClipboard` on Windows calls a local `OpenWithRetry` helper. That helper tries `OpenClipboard` up to 10 times with a 20 ms `Sleep` between failures. The function then takes `CF_TEXT` data, locks it and copies bytes up to the first NUL or `GlobalSize`. It sets `*note` only when the open fails. If there is no text data, or the lock fails, it returns `std::nullopt` and leaves the note untouched, so the page has nothing to show. The runner tool probably does this same work in its own reader, which gives us two copies of the same Win32 sequence.

I'll make `ReadClipboard` call `runner::ReadClipboardText`, which fills a string and returns a bool. The bool can't tell an empty clipboard from one another program holds, so I'll use a single note that covers both cases. That loses the finer message, but every failed read now explains itself. Once the read path is gone, `OpenWithRetry` is used only by `WriteClipboard`. I'll inline the retry loop there with the same 10 attempts and 20 ms sleeps, and keep the "held by another program" note for writes. I won't build a shared open helper in the runner just for one caller. It still needs a check whether the runner reader retries the open the same way, because if not, reads could fail more often under contention.

Tests should pin three things. A text clipboard reads back exactly. A clipboard with no text returns nullopt with the note set. Writing and then reading round-trips the text.